The fake iNaturalist server used by our tests only answers v1 observation searches and ignores most search parameters. Every record comes back whole, whatever the query asks for. That means we cannot test moving the client to v2 with trimmed "fields", or an incremental reload that asks only for what changed since the last sync. The fake should answer v2 searches the way the service does. On request, it should also filter by date, box, iconic taxa, update time and ids, and sort by update time. It should report the server's time and the bytes it sent.

Today a fake observation carries its "observed_on" as a ready-made string fixed at 2024-05-02, and it has no update time at all. The server serves v1 observations and species counts, and species counts already match on UserLogin and IconicTaxon. An ordinary search hands back every stored observation regardless of d1, the box, or any updated_since. That was enough while the client paged through everything by id. It is not enough for a reload that brings the lists up to date, or for a test of the status line showing when the data was fetched.

I make ObservedOn a QDate and default it to today, because d1 filtering has to compare dates. The window's first start date is yesterday, so a default observation falls inside it. This breaks any fixture that assigns a string, so the test's Dated helper has to assign the day directly. Probably every other place that builds observations with a date needs a look too. I also add UpdatedAt as a QDateTime in UTC. The server will send it with Moscow's offset, the way the service sends an observer's own times. That makes the client's handling of a "+" in updated_since matter. The service reads "+" as a space, fails to parse the time and silently drops the filter, and the fake must do the same, or a client that forgets to percent-encode "+" would pass its tests.

I put the service-style filtering behind a switch that is off by default instead of always on. Existing download tests generate observations that may lie outside any box or date, and they count on getting all of them back. Turning filtering on everywhere would quietly change what those tests check. v2 answers are a different matter. Each record is cut down to "uuid" plus the named fields. A dot nests into an object. An object named on its own keeps only its required members: "id" for a taxon, "type" and "coordinates" for geojson. A null stays null. A "fields" value outside the comma form gives 422, but only when there are results. An iconic taxon not written in the service's exact letter case also gives 422 on v2, while the filtering path accepts names in any case and drops unknown ones.

Trimming runs on every record of every page, and HandlingNs exists so benchmarks can separate the server's cost from the client's. So I cache trimmed records by fields and then by id. The cache has to be mutable because the search and result builders are const. I also make trimming a static function taking a record and a fields string, so a unit test can check it without a socket. A new search helper returns the ordered observations, or nothing for a request v2 refuses, so the v1 and v2 paths can share it.

Each answer gets a Date header, taken from a settable time or else from the clock, so the client can base its next updated_since on the server's notion of now. I also count bytes written including headers, so a test can show that v2 trimming actually shrinks what goes over the wire. total_results must count exactly what matches, since the client's progress and stopping rule depend on it.

Tests should pin down the trimming cases: nested fields, bare objects, null geojson, and a malformed fields value with and without results. They should cover each filter, the 422 for a wrongly cased taxon on v2, updated_at ordering in both directions, only_id records, and the silent drop when "+" arrives as a space.